Enumerating a key's subkeys one index at a time gets slower the more subkeys the key has. Each call to fetch the name at an index makes the store walk past every earlier subkey again, so listing a large key costs time that grows with the square of its size. Subkey enumeration should cost about one lookup per index while the store is unchanged, as value enumeration already does. It must still show the current contents whenever this process or another one changes the key.

Right now `childNameAt` runs "SELECT name FROM registry_keys WHERE parent = ? ORDER BY folded LIMIT 1 OFFSET ?" on every call. SQLite has to step over `index` rows to reach the one asked for, so a full enumeration is quadratic. `valueAt` already avoids this. `valueOrder` reads the ordered ids of a key's values once and keeps them in `m_valueOrder`, tagged with the key and `PRAGMA data_version`. A commit by another process changes the data version. This connection's own writes do not, which is why `transact` resets the cache whenever it writes.

Subkeys need the same treatment. I could copy `valueOrder` as a second function, but the only real difference is the query. So I'll generalise it into one `listing` helper that takes the slot to cache in, the key and the SQL. `ValueOrder` becomes `Listing`, and there are two slots, `m_values` and `m_subkeys`. Two slots are needed because alternating between values and subkeys of the same key must not evict one cache with the other. `forgetListings` clears both, and `close` and the write path in `transact` both call it, so neither cache can go stale. `childNameAt` then looks up the id at `index` in the cached list, returns nothing when `index` is beyond the end, and fetches the name by id. The test should pin down three things. After our own delete, index 0 shows the next subkey. After another process's delete, index 0 reflects that too. An index past the end gives ERROR_NO_MORE_ITEMS.